Each add-on kind has its registry locations, category GUIDs, table ID and caption written out again in several places: the tree, the table host, discovery, the world builder and the test helpers. These copies can drift apart. I want one authoritative description of each kind that everything reads from, including this test.

This test deletes a helper object's key from the machine hive. It builds the key path from discovery::kBhoPath plus the CLSID. That constant is one of several separate copies of the Browser Helper Objects path. Others live in the test fixture constants and in the world builder, which spell the string out in full. Discovery is moving to one table of kinds, so the helper-object location becomes Kind(TableId::kHelperObjects).machinePath. The standalone path constant probably goes away, so this call site has to read the path from the kind.

I considered keeping a local constant in the test. That would just bring back another copy, so I read it from the kind inline. The test checks that deleting in the record's view leaves the other view intact, and that behaviour should not change. It should still pass, which pins down that the kind's machine path is exactly the helper-object location the fixture wrote to. Any other uses of kBhoPath in the project still need a look.